The station bench builds its firmware package from the plain simulated-device config, which carries no device identification or loader login. Now that the station probably checks a device's kind before working on it, the bench's package should name the simulated device so units get updated rather than refused. The bench should also build without relying on designated initializers.

Today `Package` hands `test::SimDeviceConfig()` straight to `test::WritePackageFile`. The station tests elsewhere note that "devices of another kind fail untouched" and that a running device "is found by its identification". That suggests the station compares the package's `DeviceIdentStr` and `LoaderLogin` with what the device reports. If so, a package without them would make every bench slot fail, and the bench would time something other than the update. I copy the config and set `DeviceIdentStr` to "VARO-DEMO" and `LoaderLogin` to "VARO-BOOT", the same values the station tests and the shot program use. I still need to check that these match what the simulator actually presents.

`Station` constructs `test::ChildProcess::Options{.ownProcessGroup = true}`. That is a designated initializer, which is C++20 syntax. Some of our build settings probably don't accept it, since the same construct is being replaced in the other tests. I declare an `Options` value, set `ownProcessGroup`, and pass it in; the behaviour stays the same. A bench run should show each slot reaching a successful update and not a mismatch failure.